The RefreshDataView codes are bare numbers (1024 and 1025) spread across the window, the link and the stream code. Nothing names what each one means, so callers can pass the wrong one unnoticed. The codes need meaningful names, documented in one place, for every caller and test to share.

Today LinkEvents::refreshDataView takes an int, and its comment says only that 1024 means link lost and 1025 means watcher and sender. The callers hard-code those numbers: the main window after a replay line, on stop, on the imperial switch and at open; CUSB's reader when the link drops; and the watcher. The same numbers also appear in comments in the live hooks and stream events. I will put a small enum beside the status parts in the LinkEvents header, so the stream and link headers can include it. It gets three names. kRefreshValues (1024) is for a decoded frame or a lost link. kRefreshLink (1025) redraws only the counters and status texts. kRefreshRestored (0) is for when the auto-check puts the acquisition window back. The values do not change.

I keep the parameter an int rather than a scoped enum, because the hooks and virtuals already take int and an unscoped enum converts silently. That way the shared numbers do not break. The rule that any code other than kRefreshLink also redraws the values belongs in the header comment. Callers, comments and the window test move to the named constants. A test should pin that kRefreshValues still blanks the tools-box fields to "-".